The tests for the in-game help window are split into three slots that each rebuild the same state. Two of them open the window through a direct call with no parent, not through the game's Help menu, so the exact texts, the initial focus and the colour legend are only checked on a window the player never actually gets. I want one scenario that follows the real path: open it from the game, raise it again, close it with Done, reopen it, then check the fresh window's texts, focus and legend while confirming the game itself is untouched.

Right now the file has three slots. textsAreExactlyAsWritten compares the static gameText and colorsText against the documented bytes, opens the window with showInstance(nullptr), checks both edit boxes line by line, waits for activation and checks that focus is in editHelpText. legendShowsFourRowsTopToBottom opens another parentless instance and walks the four sample/caption rows. oneInstanceBesideTheGame builds a ScriptedToolkit and a GameWindow and drives mnuHelpGame. It checks that the window is visible, a separate window and not modal, and parented to the game. It scribbles into the help text, re-triggers the menu to prove the instance is raised and not doubled, clicks Done, waits for the QPointer to clear, reopens, and compares only the game text. The cleanup slot deletes whatever instance is left.

The problem is that text, focus and legend checks all run on a window with no parent. The player only reaches this window from the menu, with the game as parent. A difference in layout, focus or activation under a parent would go unnoticed. The three slots also repeat setup, which matches a wider effort across the suite. The About test and the main-window test are being folded into fuller scenarios in the same way.

So I'll merge everything into one slot that starts from the game. I open it through mnuHelpGame, then check visibility, that it is a window, that no modal widget is active, and that its parent is game.window. Then the scribble and re-trigger, then Done and QTRY_VERIFY that both the QPointer and instance() are null. I reopen from the menu and run the checks on that fresh instance. Those are the byte-exact comparisons of gameText and colorsText, both edit boxes against shownAsLines, qWaitForWindowActive, and focus in editHelpText. After that comes the legend walk. This proves "built afresh" more strongly than before, because the reopened window must carry both texts and the working legend, not just the game text. I considered keeping showInstance(nullptr) for the content checks, but that would leave the menu path under-tested. The printing test still calls showInstance(nullptr) directly, so that entry point stays in use and needs no change.

Order matters. Focus has to be checked right after activation and before any legend clicks, since clicking a TileButton may well move focus. The scribble only proves the instance is raised and not rebuilt, so it belongs on the first window, before Done. The legend rows keep their pairs: home tiles 0, 3, 1 and so on with their colours, marks and captions. For each row, the label's y must equal the sample's y and be greater than the previous top. The label's x must lie to the right of the sample's right edge. A click must leave colour and mark as they were.

The game-untouched checks now come last, after the legend clicks. The status lines must equal what they were before, the journal must be empty, and the toolkit must have no new prompts. That covers stray clicks on the help window too. I also confirm the help window is still visible at the end. Folding several conditions into single QVERIFYs costs some detail in failure messages. For these short conditions I accept that in exchange for a compact slot.

The test should pin down the following. There is one instance, owned by the game, that does not block it. Re-triggering keeps the edited text. Done destroys the window and the next trigger builds it afresh. The fresh window's texts match byte for byte and focus starts in the game text. The legend reads top to bottom and is inert. None of this touches the game's status, journal or prompts.